When a split cuts Opus audio into an Ogg part, the part's pre-skip is built from a quarter-second warm-up before the cut. ffmpeg counts that pre-skip in the part's length, so the part reports a length that does not match its own span. Ogg Opus parts should start at the frame holding the cut, cold, as ffmpeg's own copy does, so the pre-skip stays within the part. Matroska parts whose Opus audio goes through an Ogg copy should keep their longer, warm start.

Today `audioFrom` asks `splitAudioWarmUpStart(stream, output, cut)` how far before the cut the audio should be read. For both `opusPreSkip` and `opusCodecDelay` hiding, it returns `cut - 0.25`. That is right when the warm-up is there to make the decoded output match the source. In a plain Ogg part, though, those samples turn into a pre-skip that ffmpeg adds to the length. The Matroska path also runs through `splitWarmCopyArguments`, which builds its span with `splitSpan(request, layout, output)` for the part's own output. That path probably reaches the same `opusPreSkip` case, and it wants the long warm-up.

Because the warm copy is built for the part's output path, I can't tell the two cases apart from the path or container alone. So I'll put a `warmCopy` flag on `SplitSpan` and set it only in `splitWarmCopyArguments`. `splitTimedCut` passes it through `audioFrom` to `splitAudioWarmUpStart`. There, `opusPreSkip` without the flag goes back just one `kOpusFrame`, and with the flag it falls through to the 0.25 s case. `opusCodecDelay` keeps 0.25 s. One frame back is enough to land on the frame that holds the cut.

For this to work, the Ogg rewrite has to hide exactly the samples before the part's start, not whole packets. That is why `writeSplitPartWarmUp` will call `writeOpusWarmUp` with the shown point taken from `start`, while other callers keep the packet behaviour by default. Tests should pin two cases. An Ogg Opus part should no longer count a long pre-skip in its length. A `.mkv` Opus part built through the warm copy should still decode like the source, which is what the updated `chirp.opus` entry checks.